Session handling lives inside the auth component. That covers the session service, the revoker, the app-session issuer, refresh rotation, the refresh-token store and the Postgres session store. It should be its own session component, so that auth keeps only authentication concerns. Code that depends on sessions, such as the console admin service, its Postgres test and the OAuth code-exchange layer, should then depend on the session component directly rather than reaching through auth.

Today the console admin Postgres test includes auth/postgres_session_store.hpp. It builds an auth::postgresSessionStore over the test pool and wraps it in an auth::SessionService, which is handed to AdminService as the session revoker. The console service header aliases SessionRevoker to auth::SessionRevoker. The OAuth layer aliases AppSession to auth::AppSessions::AppSession and Sessions to auth::AppSessions, and uses auth::RefreshService, auth::RefreshResult, auth::RefreshTokenStore and auth::ErrRefreshRejected. All of these are session concepts living under auth. I want them under a session namespace and directory so the boundary is explicit. AppKeyAuthenticator stays in auth because it is genuine authentication.

This is a rename rather than a behavioural change. The type names, the lowercase-p postgresSessionStore included, stay exactly as they are, and only the namespace and include path move. I am not adding compatibility aliases in auth, because they would hide stragglers. Every caller has to switch to session/ headers and session:: qualifiers, including comments that mention auth::ErrRefreshRejected. One comment on ServiceRotations still says "auth's RefreshService" and probably needs updating too. The build files for the new component also still need a look. In the test, the include order changes so that session/ sorts after registry/. No new test is needed. The existing AdminServicePgTest should keep passing with the same construction, which confirms the moved store and service still wire into AdminService unchanged.